The speed page's rotary-direction list does not record an edit when the user picks an entry. It only turns the list its "changed" colour, and the register bit gets written from the combo at store time. This works differently from the other register pages, which are moving to edits that show as edited, go out with Apply and are dropped by Cancel. The rotary choice should follow that same model and be coloured by the same rule. The callback that runs after Apply should also say whether the speed limit was actually written, so callers can respond only when it was.

Today TFSpeed reads the rotary bit by looking up the ParamEntry for a_.Rotary in Driver().ActiveTable() and testing RotaryBit. StoreControls later writes the bit back into that entry directly with WithBit. When the combo is activated, it just calls MarkList(cRotary_, true). The colouring in RecolourControls uses RegisterDiffers. So the edit lives only in the combo until StoreControls pokes the table. That does not fit the pending-edit scheme the motor, position and encoder-output pages are switching to, where Shown reads the value and EditBits/EditWord record a page edit.

I'll have the activated handler take the index and call EditBits(a_.Rotary, RotaryBit, index == 1), then RecolourControls. LoadControls reads Shown(a_.Rotary), and RecolourControls switches to RegisterMarked. With those in place StoreControls has no job left and goes away, as it does in TFPosit. I am not routing through a StoreControls override, because that would keep two paths for the same bit. Index 1 means the bit is set and anything else clears it, the same rule LoadControls already uses for showing it. A missing register used to be treated as 0. Now it depends on what Shown returns, and that still needs a look.

AfterApply now receives the list of written addresses. The constructor's callback becomes the Applied type, and it is told whether a_.Speed is among them, found with std::find, which needs <algorithm>. The header has to change with it: the Applied alias, the AfterApply signature, and the dropped StoreControls declaration. Whoever builds TFSpeed with a no-argument lambda must be updated too. Tests should pin down three things: choosing an entry marks the list and records only the bit; Cancel restores the stored bit; and the callback gets true only when the speed address was written.